When a GPU presenter is set up on a window that already has an SDL renderer, it currently destroys that renderer and takes over the window. That can silently break whoever owns that renderer. Setup should instead fail cleanly and leave the existing renderer alone.

Right now GpuPresenter::Make asks SDL_GetRenderer(window) and, if a renderer exists, calls SDL_DestroyRenderer on it before creating its own accelerated, vsync'd renderer. The comment assumes the leftover renderer belongs to another presenter that is finished with the window. But nothing confirms that. If another component still holds that pointer, it is left with a dangling handle and will probably crash or misbehave on its next draw. The presenter has no right to tear down something it didn't create.

I'll treat an existing renderer as a failure. I'll call Release(window) and return false, the same way the earlier failure path just above does, so Make's cleanup stays consistent. Callers that switch presenters then have to release the old one first. That ordering still needs checking wherever presenters get swapped. A test should make sure that Make on a window with a live renderer returns false and that the existing renderer is still valid and in use afterwards.